Converting many file times to packed local DOS date/time words is slower than it needs to be. In real listings, many files share the same calendar day: a tree copied or unpacked at once, or the files of one working day. Yet every conversion recomputes that day's year, month and day from scratch. Repeated days should cost almost nothing, and the results must stay exactly the same.

Today fileTimeToPackedLocal adds the zone offset from its conversion tables to get local seconds. It splits those into days and second of the day, and calls packedDateOfDay(days) for the date word. That civil-date computation is the longest part of a conversion. It runs again even when the previous files fell on the same day. The result depends only on the day count and not on the zone, so I can remember it per day without tying it to the zone reset that rebuilds the conversion tables. A small direct-mapped cache of 64 slots, indexed by days modulo the size, is enough. A hit costs one compare, and a miss just overwrites the slot. That keeps nearby days from evicting each other, which a single last-day memo would not manage. A full map would cost more than it saves. I keep the cache at namespace scope, like the tables, to avoid a function-static guard.

Empty slots need a day value no real input produces, so I use the maximum uint64. A zero word, which means out of range, is cached like any other word, and the caller's dateWord == 0 check still works. The cache is not thread-safe. Whether conversions run concurrently probably needs a look. A test should confirm that cached and uncached words match across day boundaries, across colliding days 64 apart, and for out-of-range days.